When a sector file has a route or GEO point that is neither a coordinate pair nor a known name, the loader still makes a segment or GEO line with an end at (0, 0). That draws stray lines to the origin and reports no error. Such lines should make no segment, and they should be reported in the coordinate error text and in the sector-check output. Two related problems also need fixing. Lines holding only blanks and TABs should be read as empty lines. Colour values wider than 24 bits, which files written for other clients contain, should keep their low 24 bits instead of turning black.

Today `columnPoint` returns a bool. When a point is neither a well-formed pair nor a name in the index, it is false, and `p` holds whatever the column reading gives, which is often (0, 0). The callers still build the segment. The existing test shows this: the second low airway ends at (0, 0) because of an unknown name. The large free-form file keeps fewer than 40 GEO lines at the origin, only from the group title lines, and still reports no errors. The huge garbage line of 2,000,000 'N' characters also ends up as one GEO entry. Nothing in the error text or the summary reveals any of this.

I want `columnPoint` to return one of three outcomes: Exact, Converted, or Unresolved. A pair that converts without being well-formed, such as one with an X in place of E, has to keep producing its GEO line. Free-form files hold points like that by words, and they load correctly today. Only Unresolved drops the element. Such a line goes into a new `unresolvedLines` list on `SectorLoadResult` and into `errorText`. I split the current `addError` and move the "<line>: " prefix into a `startError` helper, so both kinds of entry share one format. An unresolved line is written as its words, joined after `BeforeComment`, because the line may be free-form. I cap it at 100 characters so that a 2-million-character line cannot flood the error text. Sections may be read in an order other than their order in the file, so I sort `unresolvedLines` at the end of the load.

A route line with a bad point must still do its other jobs. It names a new route or continues the current one, and only its segment is dropped. The test should show this. "A2 ABCDE p2" names A2 and is unresolved. The next line continues A2 with a real segment. A third line with a single 29-wide piece is unresolved as well, and A2 ends with exactly one segment. The expected error text is then "erreur de coordonnée ligne: " followed by the entries for lines 2, 4 and 7, separated by CR. For the large file, the count of CRs in the error text should equal the number of unresolved lines, which should be under 40, and no GEO line should touch (0, 0).

The old comment in `forSection` only covered lines of blanks. A line holding TABs is read as an element and gives a point at the origin. Once such lines become errors, the demo sector has to stay clean. My test inserts blank-and-TAB lines before every section header and at the end of the file. It expects no errors and the same taxiway and parking counts, since elements read from those lines would carry errors. In [INFO], such a line must count as an empty info line, so in "Lyon, blank, LFLL" LFLL does not become the callsign.

For colours, `colourOf` goes through `TryStringToColor`, which probably rejects values wider than 24 bits, so they fall back to black. A new `TryStringToMapColor` accepts any decimal or $-hex number and masks it to 0xFFFFFF. Applied to defines and detail entries, `#define wide 1982288720` should give $00275350, and a detail entry of "$800000FF" should give clRed. The stored define text stays unchanged.

Outside the reader, the `sector check` command of zaz-tool should add an `unresolved_lines` array to its JSON and mention those lines in its usage text. Its existing test needs the empty array in the expected output, plus a small file where a GEO title line and a SID naming an unknown point give lines 2 and 4.